Today a shop builds a unit whenever `Game::buildUnit` is called, whether or not the owner's energy and the shop's stock cover the price. The check lives only in the container window's build button. The computer player, or any other caller, could therefore build for less than the price. The price check should hold wherever a build is carried out. The game should build for exactly the price or not at all, and the header comments should say honestly which order calls check what.

At present `Game::buildUnit` only checks that there is a shop, then calls `Building::buildUnit`. That function takes energy and stock "neither below 0", and its comment leaves affordability to its callers. The UI window checks `t->energy <= ownerEnergy() && t->material <= b->stock` both in `updateButtons` and in `onBuild`. Every caller that skips that check gets a unit for less than its price. The computer player probably goes through `Game::buildUnit` for its factories. I want one place that says whether a shop can pay. So I give `Building` a `canPay` that requires an owner and that both energy and material are at or above the price, and `Game::buildUnit` refuses when it fails. It must also refuse on a null type, since `canPay` takes a reference.

The window then uses `canPay` for its button mask and just calls `game.buildUnit` on build. Checking in `Building::buildUnit` itself would also work, but the header states that `Game::buildUnit` is the entry point for orders, and I keep `Building`'s comment pointing there.

The `Game` comment above `awaitingOrder` also overstates things. It says every order is checked "where it is carried out". In truth the player's order is checked as it is given. Of the carrying-out calls, only `moveUnit` re-checks the move and `buildUnit` the price. Attack, the supplies, dive and climb trust their caller. I should reword that comment, and the `buildUnit` comment, accordingly.

A test should build at exactly the price, leaving energy and stock at 0. It should also try one short on energy and then one short on stock, expecting no unit and nothing spent.